The four filter toggles (Linear, Bilinear, EWA, OpenGL) each have their own nearly identical callback, which differ only in the flag they flip. I want one shared behaviour that tells the toggles apart by title. Each toggle must keep its existing action name so the dialog still wires up, and the dialog test should prove that.

Right now linear_cb, bilinear_cb, ewa_cb and opengl_cb each invert one flag on texwarp and then call updateStatus(). Otherwise they are the same. The radio reports the toggle going off and then the one going on, so inverting flags is enough to move the selection. I'll replace them with a single toggle_cb that reads the element's TITLE, maps it to the matching flag and inverts it. If the title is missing or unknown, nothing is flipped. The dialog layout refers to the action names linear_cb and so on, so I keep all four registered through ZamSetFunction and point each at toggle_cb. That means nothing in the layout has to change.

The dialog test already finds each toggle by title and checks its position. I'll extend it so that each toggle's ACTION attribute must equal its expected name, and ZamGetFunction must return non-null for that name. This catches a registration dropped in the loop, or a name that no longer lines up with the toggle it belongs to.